The tree command cannot lay out lost tables using another copy of the database or a .sql script, though scan, tables, columns, rows and export already can. Tables whose catalog rows are gone show up in tree only as LostAndFound_<id>, so its view disagrees with what the other commands show for the same file. Tree should accept --schema-from OTHER like they do, list it in its usage text, and show lost tables under the names and layout they match.

Right now TreeCommand calls ParseCommandLine with only --advanced as a flag and --expand as a valued option. It fills in the data file path and recovery mode on session.options, then begins the scan. Nothing sets session.options.schemaFrom, so the scan session never gets a reference schema. I want to add the shared kSchemaFromOption to the valued options, and pass its value through with value_or(""), so that leaving it out behaves as before. That this kSchemaFromOption constant is reachable from the tree command's source file probably depends on including cli/opened_table.h. The option name and its parsing stay in one place shared with the other commands. I reuse the empty-string default the other commands probably use rather than adding a separate "is it set" path.

kTreeUsage needs a continuation line for [--schema-from OTHER] and a short description. The top-level usage text should name tree, and value too, among the commands that accept the option. The value command should take it as well. A test should run tree with --schema-from pointing at a healthy copy and check that a lost table is printed under its real name instead of LostAndFound_<id>. Other tests should check that omitting the option leaves the output unchanged, and that tree --help shows the new line. Whether a .sql script path works the same way here still needs a look at how the session resolves schemaFrom.